The editor's small browser window doesn't start on the page being edited, so the writer has to find that page by hand. Choosing a line in the virtual keyboard's character list also does nothing for the editor. Both should work: the browser should open on the editor's current page, and a chosen line should put its markup at the editor's caret.

Today EditorMenus takes the window, the dialogs, the shell and a browser maker. It builds BrowserWindow with only the dialogs, the maker and its parent window, so the browser has no home page to start from. KeyboardWindow already reports a chosen line's markup through markupChosen, but nothing connects that signal to the editor. I'll give EditorMenus a std::function<QString()> that returns the editor's page path. I'm passing a function, not a QString, because the page can change after the menus are built. The path should be read when the browser window is created, not when the menus are. EditorWindow will pass a lambda that calls pagePath(). BrowserWindow's constructor then needs a matching home-page argument.

For the keyboard, I'll re-emit its signal as EditorMenus::markupChosen so EditorWindow can connect it to insertPlainText on the edit box. ShowSecondaryWindow may hand back a window that already exists, so I connect with Qt::UniqueConnection to avoid inserting the markup twice. Tests should check that the browser opens on the editor's page and that choosing a keyboard line types its markup into the editor.